When a crash handler cannot write to the log file, it opens "<log>.crash". If that name already exists, it unlinks whatever is there and tries again. That can destroy a link, a pipe or someone else's file, and if the unlink fails the crash output has nowhere to go. Only the user's own leftover plain file should be replaced. Anything else should be left alone, and the crash output should still land in a file beside the log.

Today open_crash_file opens crash_path_ with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name without looking at what it is, then retries. Only the open itself refuses links, so the unlink removes any kind of entry the user may remove. When the unlink fails, for example on a planted name in a sticky directory, the function returns -1. rotate() already makes this ours-or-not judgement through not_ours, but that takes a descriptor and calls fstat. I will make not_ours take a struct stat so the crash path can lstat the name and apply the same rule: a regular file owned by geteuid.

When the name is not ours, I need a second name. A handler may not allocate, so the constructor builds crash_unique_path_ as "<path>.XXXXXX.crash". The handler overwrites the X's in place with digits drawn from clock_gettime and getpid. If a candidate is taken, it moves on to the next. Because of that in-place write, the method is no longer const. The doc comment must list lstat, clock_gettime and getpid as the calls it makes. I will drop crash_path(), so its callers need a look. Tests should cover three cases: a stale plain file of our own is replaced; a symlink or fifo at "<log>.crash" survives while a random-named file appears beside it; and a taken random name is skipped.